The registry and live-loader tests have grown past what they are meant to guard. The launch test alters the test process's own signal state: it blocks SIGTERM, ignores SIGPIPE and holds an extra open descriptor. The probe executable then reports signal state that the test compares. Several other cases check corners beyond the behaviour we rely on, and the long comments restate data files in detail. I want the tests cut back to the renderer launch contract and the lookup and loader behaviour that matter, with comments that are brief but still accurate.

Today the POSIX branch of LaunchStartsTheExecutableAsTheRendererExpects does more than launch. It dups STDERR_FILENO so the host holds an inheritable file. It adds SIGTERM to the blocked mask with sigprocmask and installs SIG_IGN for SIGPIPE with sigaction. It calls launchRenderer(11, 12) and then restores everything. The expected report ends with " SIGTERM unblocked, SIGPIPE default". The probe writes that text by reading its own mask and its SIGPIPE handler after listing descriptors. So one test changes process-wide state in the test runner, and a second program exists partly to report it. That is the most intrusive part of this file, and it is the part I want to remove.

I considered keeping the signal checks and only isolating them, for example by running them in a forked child. That keeps the coupling between the test and the probe's report format, and it still asks the launcher for a promise the renderer expectation does not need: detached, no arguments, the caller's environment and directory, its own session, the three standard descriptors on /dev/null, and no child left behind. So I drop the signal manipulation and the host descriptor from the test, along with the signal.h include. The probe loses its signal block, its include and the mention of signal state in its header comment. The expected suffix becomes "/dev/null,/dev/null,/dev/null,". The trailing comma is there because the probe writes each descriptor target followed by ",", and nothing is appended after the descriptor list anymore. The started flag and the ASSERT_TRUE stay as they are, and expectNoChildren still runs.

In BrokenHiveFilesAreReportedAndIgnored I remove three cases. One is the embedded NUL in a LiveLinkPort text, which expects "line 8: NUL character". One is the little-endian text with a stray trailing byte. One is the current-user hive as a directory. The fifo case already covers "is not a regular file", so the directory branch goes away. The write condition becomes just c.bytes != "fifo". The case for invalid bytes still keeps "is not UTF-8 or UTF-16 text". The remaining cases still cover the missing header, a value outside any key, the size limit, an empty header file, a UTF-16 file and a UTF-8 BOM. I probably also want to check whether anything else pins the NUL and odd-length handling. The parser's handling of those inputs is unchanged either way.

In the live tests I drop the queryInstances(nullptr) expectation from InstanceLists. listed(std::nullopt) still covers an absent answer there. I also drop the empty model-set-name tail from RankingOfTheRenderers, which ends with the comparison against ranking.txt. I should confirm that no data file or other test depends on those removed calls leaving factory_ in some state. The empty-name tail comes right after the comparison and ends the test, so nothing in the test runs after it.

The comments get shorter, not different. The key-per-version comment still names the buffer sizes, 2048 for the search and 520 and 512 for the callers. The failures comment still explains the columns of failures.txt and the port order. I leave out details the data files already carry, and I drop the inline remarks about reloading after release and about nesting limits, since the code right after them says the same. Each shortened comment has to stay true to the lines it sits on. For the hostile bin folder, "one line" is what the following assertions check.

Afterwards the launch test should still fail if a descriptor other than /dev/null reaches the renderer, if arguments or the environment mark are lost, or if a child lingers. The probe's report must match the new shorter form exactly, so the probe and the test change together.